The window tests insist that every control, the window itself and the exit screen's title report the font family "MS Sans Serif". On desktops where the program now names, in place of the design's family, the family the system's font configuration would give it, that assertion fails even though the text looks and fits as designed. The tests should check what matters: size and fit, not the requested family name.

At present DefaultFontTest checks, for each control in the "Fields" and "ExitButton" kinds, that `control->font().family()` equals "MS Sans Serif", and it checks the same for the screen's own font. The exit-screen title test does the same for lblNagScreen2Caption. Off Windows the design's families are now replaced at set-up by the family the font configuration puts in their place, which means the same glyphs without the toolkit's fallback search for the name. So `family()` probably returns something like the substitute's name rather than the literal. These assertions then test the spelling of a request, not the outcome, and they break on any machine whose configuration maps the name differently.

I could compare against the mapped family instead, but that would only repeat the mapping inside the test and still depend on the host's configuration. What users see is already pinned by the remaining checks: the point size of 8.25 for the controls, at most 18.0 for the title, the text's horizontal advance fitting within `textRoom`, and the title ending before Frame6 and fitting its label. So I drop the family assertions and keep everything else. Whether the face resolved on a given host is still the intended one is better tested next to the mapping itself.